The window set that holds the sewage (drainage) input sheets is called by a generic "input windows" name. It sits beside the rainwater windows, so the generic name reads as if it covered every input sheet, rainwater included. Rename it so the name says it is the sewage side, consistently across the shell, tools and tests.

In this file, the design-aids window reaches the on-screen sewage inputs through MDIFofm's inputWindows() accessor. It does this twice: when addDocuments records a Subject for each opened file, and when openDesignAidsOfInputs calls showInputs. Both calls only use computeInput(). The main window also owns a separate RainwaterWindows set. The vague "input" name therefore hides which sheets these are. I'm renaming the class to SewageWindows, its header to sheets/SewageWindows.h, and the accessor to sewageWindows().

I'm renaming rather than adding an alias, because an alias would leave two names for the same thing. The rename has to be done everywhere in one pass so the build stays whole: the DocumentHost interface and its overrides in MDIFofm and the test host, the member in MDIFofm, the command-line main, the size-table and results-table writers, and the tests that reach form1, form2, form11 and facilityWindow. Behaviour doesn't change. The existing tests only need to compile and pass as before, and no new test is needed.